Several of the app's program tests each carry their own private copies of the same small helpers: one builds a cards API path from period, sort, page and source; one clears the requests the demo site has recorded; one lists the recorded requests for a method and API path; and one writes the user-defaults plist into a test home. The copies have already drifted, and not all of them cope with a bad reply from the site. I want the saved-pages and submissions logged-in tests to use one shared version of each, so every program test asks the demo site the same way.

In this test file, the anonymous namespace holds four helpers besides the button coordinates. cardsPath formats "cards/{source}/{period}/{sort}/{page}" through the QDCardSource, QDTimePeriod and QDSort string functions, with source defaulting to 0. forgetRequests opens an httplib::Client to 127.0.0.1 on the demo site's port and sends DELETE to /_demo/requests. requestsFor fetches /_demo/requests through getSite, parses the body, and keeps entries whose method matches and whose path equals "/api/" plus the API path. writeHomeDefaults writes local.quindara.gallery.plist under Library/Preferences with GestureGuideShown set and vantlerUsername always written. The popovers test, the sharing test and the main program test each have their own near-identical versions, so that is the need: one shared version of each helper, not four copies.

The copies already differ. This file's requestsFor checks that there is a reply but then iterates whatever parse returns; with nullptr and false as arguments a bad body gives a discarded value, not an array. The popovers copy behaves the same way. The sharing test alone checks is_array. The popovers writeHomeDefaults writes the username only when it is not empty, and this one always writes it. I would rather fix these once than decide which copy to trust in each file.

So I am putting the request helpers on RunningDemoSite, which already owns the port, the client and getSite. It gets a forgetRequests that sends the DELETE through its own client, and a requestsSeen that returns the parsed list and falls back to an empty array when there is no reply or the body is not an array. An overload taking a method and an API path does the "/api/" filter, replacing requestsFor. cardsPath and writeHomeDefaults go into the app test support, next to runProgramScript, because they concern building paths and homes, not talking to the site. writeHomeDefaults appears to be defined there already. I still need to check that its declaration lets the username be left out, as the sharing test wants, and that it writes the username only when one is given. A local copy with the same signature in this anonymous namespace would probably make calls ambiguous anyway, so it has to go. The shared cardsPath definition takes source with no default, so the header declaration must keep source = 0, or cardsPath(3, 1, 1) stops compiling.

Once the helpers move, this file drops fstream, httplib.h and the three QD headers. fmt/format.h stays because the restart script is built with fmt::format, and nlohmann/json.hpp stays because the tests index into the returned request objects, for example homepage[0]["form"] and request["query"]. Every call site switches to RunningDemoSite::shared(): the SetUp reset, the second reset before the restart, and the request counts for saved_pages, homepage, the cards path and submissions. The same switch happens in the popovers, sharing and main program tests, including siteRequests and forgetSiteRequests there.

One thing to watch is that the method filter must still compare path and not target. The sharing test reads target straight from the unfiltered list, and the main program test collects path, so the overload with no arguments has to return the raw entries unchanged.

What the tests should pin down stays as it is: exactly one POST to saved_pages and one to homepage carrying the created page id, exactly one GET of homepage after the restart, a cards request for period 3, sort 1, page 1 whose term_included is "harbour", and one GET of submissions. If those still pass against the shared helpers, with the keyring-gated SetUp unchanged, the move kept the behaviour. A body that is not an array should now produce empty results and plain count failures, where before it would not.